Rendering Morse text to sound holds every sample in memory before writing. That caps renders at about two hours and keeps a window from running one in the background. It also gives no progress, no way to stop, and no band conditions (noise, fading, interference). Rendering should stream at fixed memory, report progress, be cancellable from another thread, and optionally mix in band conditions.

Today renderText keys the whole text into a WavOutput and returns it complete, optionally presized by expectedFrames. The render command then writes that buffer out, and its own comment says the samples are held in memory and the length is capped at 120 minutes. I want a second entry point, renderTextTo, that hands blocks to a FrameSink as the VirtualClock-driven timer fires. It runs the same sequencer, timer and TextKeyer setup as renderText, so the samples match, but writes through a StreamingOutput. I am keeping renderText because callers that want the whole buffer still need it. When the BandConditionSettings are active, a BandConditions instance is built for the frame rate and tone and passed to the output.

Control goes in a small struct. It holds a pointer to an atomic cancel flag, checked relaxed after each fired event, and a progress callback invoked whenever at least frameRate frames have passed since the last report, plus once at the end. The outcome is one of three values: complete, sink failed (the sink keeps its own reason), or cancelled. The loop stops on sink failure, and finish is skipped once the output has failed. The timer must be disabled on every path. Tests should pin down that streamed samples equal renderText's output with conditions off, that cancel returns Cancelled, and that a refusing sink yields SinkFailed. The render command also has to move to streaming, with new limits on input size and render hours.